Reading a .x mesh makes a fresh engine string for every token the loader pulls from the file, including every name, brace and keyword. On big meshes that is a large number of small allocations for text that is only compared and then thrown away. I want token reading to stop copying. Names that must outlive the token should still be kept. Every comparison must behave exactly as it does now, including for names in binary files that contain zero bytes, so that no file parses differently than before.

Right now `getNextToken` returns a `core::stringc` by value. `parseDataObject` holds it in a const local, checks `token.size() == 0` to detect the end, and then compares it against literals such as "template", "Frame", "Mesh" and "}". Only a few paths keep the text, for example the template material's `entry.Name`, or pass it on to `warn`. Everything else is a throwaway comparison. Each call still builds a heap-backed string, so the cost grows with the number of tokens in the file rather than with the number of names actually stored.

My plan is to return a small view instead: a pointer and a length into the file bytes already held in memory. For binary token ids like "WORD" or "DWORD", it points at a fixed name. The view is valid for one load, which is long enough because every caller uses it immediately. I considered two alternatives. Reusing a member string buffer would still copy every byte and hand out a reference that the next call overwrites. Interning names would add a table for no benefit. The view costs nothing and keeps call sites nearly unchanged, provided it offers `==`, `!=` and a case-insensitive equality taking a `const c8*`, plus a `str()` for callers that need an owned copy.

The delicate part is comparison semantics. Binary .x files carry length-prefixed names, so a name can contain zero bytes. The engine's string comparisons treat a zero byte as ending the text. A naive length-and-memcmp comparison would therefore change results for tokens like "Frame\0x" or "Fr\0me". The new comparisons have to stop at the first zero byte in the token, the way the engine does. The case-insensitive form needs the same care for names like "Texture\0ilename". The empty token and single-character tokens such as "}" against "}}" also need to come out the same as before.

Other places must follow. `entry.Name` takes `getNextToken().str()`. The unknown-object warning passes `token.str().c_str()`. The end check becomes `token.Size == 0`. `getNextTokenAsString` keeps producing a `core::stringc`. Any other loader code that stores or forwards a token probably needs the same `str()` treatment, and I still need to go through every caller to confirm which ones only compare. The existing tests call `.c_str()` on the returned token, so they become `.str().c_str()` with the expected sequences unchanged. That shows the tokenizer itself splits text and binary input as before.

For a new test, I don't want to hardcode my own reading of how the engine compares strings. Instead I'll build each token twice: once as the view and once as a `core::stringc` constructed with the explicit length, so embedded zeros are kept. Then I'll assert that `==`, `!=` and case-insensitive equality agree with `==`, `!=` and `equals_ignore_case` for each literal. The tokens should cover case variants, prefixes and extensions, embedded zeros at several positions, a lone zero byte, and the empty string. The literals should include the empty one and a short prefix like "Fr". A `SCOPED_TRACE` naming the pair will make any mismatch readable.

That ties the view's behaviour to the engine's rather than to a copy of its logic, so the two cannot quietly drift apart later.